Memory use while viewing and adjusting large X-ray pictures is too high. Every scroll or slider drag makes a new scaled picture, and pictures can briefly exist side by side. Large pixel buffers are taken from the general heap, which leaves memory fragmented. The scaled-part function should be able to write over an unused picture of the right size and format instead of always making a new one.

Right now ScaleImagePart always makes its output with QImage(part.size(), format). When the caller scrolls and asks again for a part of the same size, the old piece is thrown away and a new one is allocated, so the old buffer is never written over. I'll add a `recycled` argument, taken by value and defaulting to a null QImage so that existing callers keep working. It is used only if its size matches part.size(), its format matches the format chosen from the input, and isDetached() is true. That last check matters: if a display copy still shares the buffer, writing into it would change what is on screen. Once the output is picked I clear `recycled`, so its memory does not stay alive. When it doesn't fit, the output comes from NewPicture, so that large outputs get mapped pages.

The cache has to pass its old m_base or m_display in through std::move. Before moving m_base it must drop m_display whenever m_display shares m_base's bits, because otherwise the buffer is not detached. Tests should pin down that a recycled result equals a freshly scaled one. They should also check that a shared or mismatched recycled image is not written over.